The clearance functions in this file report every failure as an error value, except running out of memory. When a vector or string cannot be allocated while building effective limits, computing one or all clearance indices, or ranking clearable routes, an exception escapes a function whose interface promises an error result. Callers that handle only the returned error, probably including language bindings, then crash or unwind unexpectedly. Allocation failure in these entry points should come back as an ordinary error result. Every other outcome, successful or not, should stay exactly as it is now.

Right now `EffectiveLimits::create`, `clearance_index`, `clearance_indices` and `clearable_routes` all return a `Result`, and every deliberate failure goes through `fail(...)`. That covers missing decay data (`unknown_decay_data`), a missing mass density, unknown limit-set names, and errors passed up from `unit_activities` and `assess`. Each function also allocates as it works. `create` copies `material.nuclides()` and `material.half_lives()`. `clearance_indices` builds the list of registered set names, reserves `results`, fills the per-unit activity cache and a `Scratch`. `clearable_routes` builds `kept` and `routes`. If any of these allocations throws, the exception leaves through a function whose contract says errors come back as values.

The project already seems to have a helper for this, `reporting_allocation_failure`. It probably runs a callable and turns an allocation exception into an error `Result`. The same treatment is going onto `Material::build_unordered` and the nuclide `parse`, so the clearance entry points should match. I will wrap each public body in a lambda passed to it. The lambda needs an explicit return type such as `Result<EffectiveLimits>`. Its bodies mix `return fail(...)` with returns of plain values, and deduction would not unify those.

I considered catching only around the allocating calls, or wrapping only the outermost function, and decided against both. The allocations are spread through every body, so piecemeal try blocks would be noisy and easy to get wrong as the code changes. Wrapping only `clearable_routes` would leave `clearance_index` and `clearance_indices` exposed, and both are public. `clearable_routes` calls `clearance_indices`, so the wrapping nests. That should be harmless: the inner call already turns the exception into an error, and the outer one passes it on through `results.error()`. `assess` and `unit_activities` stay unwrapped because they are internal and are reached only through wrapped callers. I still need to check that nothing else in the file calls them directly from a public function.

Capturing by reference is fine because the lambda runs at once, inside the function. Inside the lambdas the logic must stay the same. `create` still refuses a NaN half-life before setting `dynamic_`. It still multiplies the density by `CURIE_PER_NANOCURIE * CM3_PER_M3` only when `limits_per_gram()` is not empty, and it still sets `metal_` last. `clearance_indices` still skips `InsufficientData` results and returns any other error at once. `clearable_routes` still does a stable sort on `index / threshold`. One edge case needs a look: an allocation failure while building an error message, for example the string inside `unknown_decay_data`. I need to confirm the wrapper builds its own error without allocating much, or at least does not throw a second time.

The rest of the work is to make sure the helper's header is included in this file. I also need to check that the helper's error kind is something callers, and any bindings that map error kinds, already understand.

Tests should first confirm that successful and failing calls give the same results and the same error kinds as before, for both metal and non-metal cases, with and without names given. Then, using whatever allocation-failure hook the tests for `build_unordered` and `parse` use, probably a replaceable `operator new` that throws after N allocations, each of the four functions should return an error result and never throw. Running N across a range of values would cover failures at each allocation point in turn.